The normal-depth solver for circular pipes in superlink_norm_calc starts every time from a quarter of the diameter, no matter the flow. Most calls then need six to ten iterations. The solver should reach the same normal depth with fewer iterations, because this routine is called often.

Right now superlink_norm_calc starts the iteration at 0.25 D for a circular pipe and at 0.5 D for other sections. It then iterates up to a limit of 1000 steps for circles and 250 for the rest. A quarter diameter is a poor guess for both small and large flows, so a circle takes six to ten steps. A better start is a closed form. For shallow flow the segment is close to A = (4/3) D^0.5 y^1.5, with R near (2/3) y. Putting those into Manning's relation with the k already in use and solving for y gives y = (Q / (k·(4/3)·sqrt(D)·(2/3)^(2/3)))^(6/13). That should get there in two to four steps.

The approximation is poor for deep flow, and it blows up or vanishes at the extremes. So I clamp the start to the range from 1e-4 D to 0.8 D. The upper bound keeps the start below the 0.9381 D crown limit, and the lower bound keeps y from being zero. Non-circular sections keep 0.5 D. A test should check that circular normal depths are the same as before across very small, mid-range and near-full flows, and ideally that fewer steps are taken.